Arm inverse kinematics over all solutions (`Arm.ik` on the many-solutions path) is slow and can miss valid joint vectors when the flange z axis is horizontal and the wrist point lies on the J1 axis. It should be fast there and find those solutions, and the docstring should say so.

The method documented in arm_methods takes the flange pose base⁻¹ · pose · tool⁻¹ and returns the solutions from `Crx.ik` in their order, each followed by the whole-turn variants that the inclusive limits allow. It also snaps a rotation part within 1e-6 of a rotation to the nearest rotation. Near one configuration this breaks down: flange z horizontal with the wrist point touching the J1 axis. There `Crx.ik` gives many nearly equal axis angles. Expanding every one of them is slow, and the numerics can drop solutions that sit right next to the axis.

My fix merges those nearly equal angles before expanding them, so there is less work and the near-axis solutions survive. I do it in the arm layer rather than changing `Crx.ik` itself, so `Crx.ik` output stays as it is. This docstring has to describe the new behaviour because the result can differ from plain `Crx.ik`. Tests should check a pose exactly at this configuration and one just off it, so that a solution `Crx.ik` misses now comes back. They should also confirm that ordinary poses keep the same order and contents.